Nothing checks that the machine's own time zone matches what the C library uses, whether that comes from TZ or the system setting. A mismatch would give local times that differ from every other program on the machine. Winter and summer offsets, in past and future years, should agree with the C library's.

The database tests already check that named zones agree with the C library and that unknown names give no zone. Nothing pins down `platform::machineZone()`, though. The machine zone may come from a TZ string, a path or the system's setting, and a name may not be recoverable from any of these. So I compare offsets at fixed instants rather than names.

I call `tzset()` first so the C library rereads TZ. For each instant I convert the `SysTime` milliseconds to a `time_t` through `kUnixEpochMs` and call `localtime_r`. I pick January and July of 2008 and 2024, plus July 2030, which covers both sides of daylight saving, older rules and a future date. `tm_gmtoff` is seconds east of UTC, but the offset's `total()` appears to count minutes the other way, so I compare against `-tm_gmtoff / 60`. I stream `t` so a failure names the instant. The test only means something on a machine whose zone is not plain UTC, which is worth remembering.